The source is formatted inconsistently. Several lines in the mixer run well past 100 columns: the sample-to-float conversion in frame_value and the clamp-and-round into a short in mixer_mix. Trailing comments in struct fields are spaced unevenly, and pointer and reference declarations sit on the type in some files but on the name in others. We want the whole tree to follow one consistent clang-format style, with no change in behaviour, so diffs and reviews stay readable.

In the mixer, frame_value currently reads one frame of 8- or 16-bit unsigned Allegro data. It subtracts 128 or 32768 and scales to the -1..1 range, and each of its two returns sits on a single very long line. In mixer_mix, each accumulated sample is scaled by 32767 and then clamped to 32767 or -32768, or rounded half away from zero. That is one nested ternary on one overlong line. The comment on the filter field of MIXER_VOICE_STATE is padded out to line up with the comments above it, which clang-format does not keep once the next line is a field declaration with no comment.

The plan is to run clang-format over the tree with a roughly 100-column limit and right-aligned pointers. The alternative would be to hand-edit only the worst lines, but that would leave the tree drifting again. The mixer changes are whitespace only. frame_value breaks after the bits test and before the scale factor. The clamp in mixer_mix is laid out as an aligned chain of conditionals, which keeps the saturation and rounding order easy to check by eye. Other files get the same treatment: long benchmark counters and printf calls are wrapped, "T*" becomes "T *", and trailing comments are aligned. Nothing should change semantically. The existing mixer benchmark and the test suite should give identical output, so any difference would point to a careless manual edit rather than to the formatter.